A host program driving a PMBus device can only see running counters and log lines. It cannot tell, as it happens, which request went out, whether it was a retry, how each received frame was judged (accepted, error return, echo, stray, stale, wrong group, version or address) or when the layer gave up. To get that today it would have to decode every frame a second time. I want the device to report these events live, on its own thread, so the program can trace and react without duplicating the frame logic.

Today PMBusProtocol tallies everything into Counters and writes InfoLog lines. handle_frame classifies each frame (echo, wrong VER or ADR, no request in flight, RTN other than OK, accepted), and RefreshStatus retransmits or calls give_up with a text reason. Counters lose order and detail, and log text is not meant to be parsed, so a program wanting per-event facts has nothing usable. The classification is already done in one place; it only needs to be passed on.

I'll add a small abstract interface the device calls through a raw pointer it does not own, null by default, so nothing changes when no one listens. A set of virtual methods keeps the three kinds of event (request sent, frame judged, give-up) typed, rather than one std::function per event or a buffered event queue the host would have to drain. The frame report carries the received view itself, valid only during the call, to avoid copying. give_up's text reason is fine for logs but poor for code, so it gains a bool stall argument, and both callers pass it. Requests report whether they are retransmissions: write_pmbus_cmd says false, the retry branch in RefreshStatus says true.

Ordering matters: Accepted must be told before process_payload runs, since that may send the next request, and the observer must see the frame before that request. Because the calls happen inside the device's own calls, the observer must not call back into it. WrongVersion is chosen when VER differs, otherwise WrongAddress. The stale and wrong-group branches probably need the same report and still need a look. A test should use a recording observer to check the sequence of events, the retransmission and stall flags, and that echoes are reported every time even though the log line appears only once.